Looking up a file stored inside a subfolder of a logged library fails unless the caller spells the separator exactly as it was stored. "maps/x.dat" and "maps\x.dat" should name the same entry, just as case is already ignored. Without this, game data packed with one separator style cannot be found by code that asks with the other. Both directions need to work, and for library-only lookups too.

The LookupPrecedence test already covers how names are matched: case is ignored ("DUP.DAT" finds "Dup.Dat"), the first logged library wins over the second, loose files from LogDirectory take precedence over libraries, and the librariesOnly flag skips loose files. Library entries are only flat names, though. The need is that a path separator in a stored or queried name is treated as equivalent whichever of "/" or "\" is used. I plan to normalise the separator in the same place the name is already case-folded, so both rules sit in one key-building step. I would rather not add a second fallback lookup that retries with the other separator. A single normalisation is cheaper and covers names that mix both separators.

Keys built from library entries and keys built from query names must go through the same normalisation. Loose-directory lookups probably build a path from the requested name as well, and that code still needs a look. For the test, I add "maps\x.dat" to the first library and "sounds/boom.wav" to the second. I then query "maps/x.dat" with librariesOnly false, "MAPS\X.DAT" with it true, and "Sounds\Boom.WAV" with it false. That checks both directions, case-insensitivity combined with separators, and that both modes apply the rule.